The end-of-hand result for each seat is kept as a grid of 16-bit rows addressed by bare numbers. Row 0 is the stake, row 1 carries the money unit in its low byte, rows 23 to 31 hold the hand score as eight magnitude bytes plus a sign, and the title starts at row 32. The result sheet and its tests all reach in by these offsets, so they are hard to read and easy to get wrong.

I want each seat's final tally to be a typed record with named parts: stake, whether the unit is coins, the score, the fans and the title. The raw bytes should be decoded once, when the packet arrives, and the sheet should work only with meanings. The on-screen result must not change.

Today the result-sheet tests build their state through a fixture helper, `Rows(pos, first, values)`, which writes int16 values into `state().results.HandResult(pos, row)` one after another. To get a player with a stake of 10, a coin unit and a score of −100, a test has to write row 0 and row 1 and then nine values from row 23. Those nine values are eight magnitude bytes and a sign code of 2. Seven pairs and self-drawn are rows 3 and 7. The title "雀圣" is spelled out as raw bytes from row 32. Nothing about these numbers explains itself.

The layout leaks because the sheet decodes it at display time. `HandScoreOf` rebuilds a double from rows 23..31. The money word comes from the low byte of row 1, so 1 and 257 mean coins while 0, 2 and 256 mean bars. The title is cut at a zero lead byte and holds eight characters. Every reader of the state has to know this encoding. I would rather decode once, in the handler for the hand-result packet, into a per-seat record. That record has a stake, a `coins` flag, a numeric `score`, a `fans` struct and a `title` string, and the sheet reads only those.

I considered another route. I could keep the grid and wrap it in named accessors, but the wrapper would still show the offsets, and the fan list would still index rows. A real struct makes the fixtures read as intent: `TallyOf(0).fans.sevenPairs = 1` and `TallyOf(0).title = "雀圣"`. The fixture's `Rows` helper gives way to `TallyOf(pos)`, which returns a reference into the results.

Some tests have to be reshaped. The table-driven score-decoding test has no place in this file once decoding moves to the packet, so I drop it here. I keep only the display case: a 2^64 score still shows in exponent form as "1.84467440737096E+19". The byte-to-score cases and the low-byte money rule still need a look where the packet is parsed. I can't lose that coverage. The money-word test shrinks to true/false. The title test becomes one claim: every tally's title replaces the player's title, and an empty title does too. So seat 1's old level "旧" is cleared in `pinfo` and, as a new check, in `ui.Level(1).Caption`. Seat 2 gets the full eight-character title.

The edge cases to keep are the zero-score case and the huge score. A zero score must still show as "0金币" whatever settlement total is set. A huge score must still format in exponent form. The money word has to follow each player separately, and it has to apply to the cash caption, the hero board sum and the "胡牌总分" line as well as the final-score line.

Other files move with this. The packet handler test checks the stored tally fields, such as `stake`, `coins` and the fan counts taken from the payload bytes. It also checks that untouched seats stay default. The fan-list fixture takes a fans struct per player instead of a row map. The shared fixture loses its `initializer_list` include, and the fan tests lose their `map` include. Then I compile the tests and confirm that the sheets come out line for line the same.